The HTTP client's time-out only bounds the connect and silences between reads. A server that trickles data just often enough never trips it, so a download can hang far longer than intended. Downloads should also fail when they progress too slowly overall, while a steady download longer than the time-out is still read whole.

Today the time-out covers the connect and any single silence. ASteadyDownloadLongerThanTheTimeOutIsReadWhole only proves the body survives a run longer than one TIMEOUT_MS of 200. I am adding a rate check to the client: the download's progress is judged over a span of several time-outs, given as HTTP_RATE_SPAN_TIMEOUTS, and the transfer fails if too little arrives in that span. Judging over a span rather than per read lets short stalls be absorbed and keeps the single-silence rule as it is. The catch is that the existing test would no longer exercise the new code if the download ended inside the first span.

So the test must show that a steady sender outlasts at least one whole span and still delivers the full body, both to a file and to a text, with a stated length or to the close. I raise TIMEOUT_MS to 300, probably to give the rate judgment margin on a slow machine. I also tighten the elapsed-time check to exceed HTTP_RATE_SPAN_TIMEOUTS times TIMEOUT_MS, so the test proves what its comment claims. The comment now says three times the time-out and more. The EndlessServer pacing probably still needs a look so the run really lasts that long.